Closing the main window quietly throws away cut points the user has made but not saved. Before closing, the app should ask whether to save them, offering 保存, 不保存 and 取消. The undo labels for inserting and deleting a point should also say 分割点 instead of 切割点, so the wording is the same throughout.

The zoom window tests expect the undo action to read "撤销 插入切割点" after Insert and "撤销 删除切割点" after Delete. Once the commands use the 分割点 wording, both comparisons in insertAndDeleteAreUndoable have to expect "撤销 插入分割点" and "撤销 删除分割点". The rest of that test stays the same: the point lists, the Ctrl+Right jump, and the check that a Delete away from any point adds no undo step.

The bigger effect is on windowRemembered. Its cut points come from init() and are never saved. So when the frame is closed, the new unsaved-points question will come up, and QVERIFY(m_frame->close()) would stall or fail. The test is about remembered window geometry and prelisten settings, not about saving, so the right answer here is to click Discard. That keeps close() returning true and lets m_frame.reset() and the rest of the test run unchanged. I'll queue the answer with the polling AnswerNext helper just before the close and scope its timer to the test object. Clicking Save or Cancel would instead open a save flow or keep the window open. Other tests that close a frame with edited points will probably need the same answer.